When the TDT recogniser's encoder, decoder or joint network returns something outside its contract, transcription quietly goes wrong instead of failing. The wrong encoder frame count makes tokens get stamped at the wrong times. A NaN or infinite value makes one token repeat on every frame. A token id outside the vocabulary and blank vanishes from the text. Each of these should stop the run with an ASR processing error. The error should name the network's role and bundle path, the output, what it gave and what was expected, so a broken or mismatched model can be found at once.

Today `TdtDecoderV3::decodeWithTimings` trusts its networks. The `feed` lambda pulls the "decoder" feature with `extractFeatureValue`, updates the LSTM state and keeps the output as `predictorOutput` without looking at its values. The `joint` lambda returns whatever `runJointPrepared` decides, with no check on `decision.token`. A NaN decoder output therefore flows into the joint, which can then name the same token on every frame. An id past `blankId` has no piece, so the text silently drops it, or the decoder model later fails on it under its own name and not the joint's. On the encoder side, a network that gives the wrong number of frames for its input, or non-finite values, is probably just as unchecked. I still need to look at where the encoder output is consumed and add the frame-count and finiteness checks there.

The failure I want is a plain `ASRError::processingFailed` whose text is fully determined: the role ("TDT encoder", "TDT decoder", "TDT joint"), the bundle path, the output name, what it gave, and what was expected. The CTC keyword spotter and the Supertonic3 pipeline need the same kind of message. So I use the shared `nonFiniteOutputText` and `modelOutputMismatchText` helpers from `ModelOutputChecks` rather than building strings by hand in each decoder. The non-finite text reports the first bad value, how many of the total are NaN or infinite, and the first index. That is enough to tell a single poisoned frame from a network that is NaN throughout.

The code does suggest some alternatives. I could reuse the generic "Invalid decoder output" path, but that names neither the bundle nor the value. I could clamp or skip bad token ids, but that just hides a mismatched model behind slightly wrong text. Checking at the point each output is produced keeps the error attached to the network that caused it. The token check covers both directions, negative ids and ids above the blank, with an expected range of 0 to `blankId` inclusive. The blank is 8192 for this model, so 8192 itself must stay valid.

Some edge cases matter. The decoder check has to run before `state.update`, so a bad step never leaves a half-updated state behind. The encoder frame count is compared against the expected one frame per 1280 samples, and the message states that rule. For the padded window the test uses, 240000 samples should give 188 frames, and a network at one frame per 640 samples gives 376. The encoder finiteness check should count values over the whole output, 188 frames times 1024 channels, which gives the 192512 the message reports.

The test builds the spelled model folder and replaces a single bundle's `model.pt` with a small TorchScript network written by `writeTorchScriptNetwork`. It reloads that slot in `AsrModels` and transcribes five seconds of spelled audio. Five cases cover the encoder at the wrong rate, an infinite encoder value at index 3, an all-NaN decoder, a joint token of 8193 and a joint token of -1. Each expects the exact message "ASR processing failed: " plus role, bundle path and detail. It also records a failure, with the returned text, if transcription succeeds. A fresh temporary directory per case keeps the bundles independent.

The joint networks are built so the bad output only appears when the encoder level is above 0.5. That way the decoder and blank paths work normally until a real token arrives, which shows the check fires mid-decode and not only on the first step.